The popover look tests take screenshots that do not match what people see on a composited desktop. The popover's glass comes out opaque, so the check that it is translucent and rounded, with the desktop showing through the corners, cannot pass honestly. The screenshots saved for people to review mislead in the same way.

What is wanted: the tray and setup copies the tests start should draw their pages the way WebKit draws them for real users, and every screenshot should show the screen the X server displays after the compositor has blended it. That way the saved pictures and the pixel checks show the real look.

Today the popover tests start the tray and setup copies through `ProbedProgram`, whose `environment` fixes the socket, home folders, thread-checker options and, optionally, a GTK theme. Screenshots come from `grab_screen()` and `capture_screen()`. `screen_until` polls `grab_screen()` every 50 ms until a `ready` predicate holds. The composited test samples the desktop colour once, from a grab taken before the popover opens, and then expects the glass to differ from both that colour and the panel, and the corners to match it.

I see two reasons the glass reads wrong. First, WebKit in the probed copy runs without its compositing mode, and without it the page's translucent background is drawn opaque no matter what the window allows. Probably the test environment turns that mode off by default, so these looks need it turned back on with `WEBKIT_DISABLE_COMPOSITING_MODE=0`. Second, a grab that also reads the root window's children picks up each window's own unblended pixels, not what the compositor drew. So even a truly translucent popover would look solid.

For the first cause I don't want to hard-code the variable in `environment`, because other tests use `ProbedProgram` and may rely on the current default. Instead I'll give the constructor a trailing `extra` list of name/value pairs, defaulting to empty, and append it after the fixed entries. Existing callers keep compiling unchanged. `PopoverLook::open` and `ScreenSetForPeople` then pass the variable explicitly, `open` with a comment saying why.

For the second cause, the capture belongs on `WindowManager`, which already owns the X display and paints the desktop. A `screen()` method there reads only the root window with `XGetImage`, where a running compositor draws the screen, and copies the pixels into an RGB pixbuf. It returns none when there is no display or no image, and the caller unrefs the result. The header only needs a forward declaration of `GdkPixbuf`. `screen_until` then takes the window manager and grabs through it. Every other `grab_screen()` and `capture_screen()` use in these tests switches over too: `out.first` in `open`, and in `ScreenSetForPeople` a small `shoot` lambda that grabs, asserts non-null, saves the PNG, checks the save succeeded and unrefs.

One edge case: since the root window now carries the compositor's output, the desktop colour taken before the popover appears is not a reliable reference. So the colour is read at pixel (5, 5) of the same screen being judged. The `glass` predicate reads it inside each poll, and the corner checks read it from `screens.still`. Point (5, 5) is assumed to be far from the popover. The existing `screen != nullptr` guard in `screen_until` still covers a failed grab. I should also look at whether `grab_screen` and `capture_screen` still have users elsewhere before deciding whether to keep them.

The composited test pins this down. Once the popover reaches its final height, the colour at its glass point must be neither the desktop nor the panel colour `{0xfa, 0xf9, 0xf7}`, and each corner must match the desktop taken from the same screen. `screen_until` must reach that state before its limit rather than time out, and the saved screen PNGs should show the blended result.